The Apache reverse-proxy test repeats by hand the setup the proxy test fixture already handles: temp root and bin, ORBA_ROOT and PATH, the appliance site, standins, and starting the manager and Apache. It cannot reuse the fixture because its standins must reload the test Apache. The fixture should support that, so the duplicate setup can go.

Today ProxyFixture has a defaulted constructor, and prepareRoot calls writeStandins with the bin path twice and no server. So the standins never reload the fixture's TestApache. The Apache test avoids the fixture for this reason. It owns its own QTemporaryDirs, TestApache, KMReverseproxy and port fields, and it passes &apache to writeStandins so that creating a rule after start makes Apache pick it up. I want the fixture to take a bool at construction, store it as m_reloads, and pass &m_apache to writeStandins only when it is set. Every other fixture user keeps the nullptr behaviour.

I choose a constructor flag over a setter because prepareRoot runs inside start, so the choice has to be fixed before that. The Apache test then holds ProxyFixture fixture{true}, binds apache to fixture.server(), and drops its own cleanupTestCase. That means the fixture's destructor probably has to stop Apache and unset ORBA_ROOT. I still need to check that. The test has to show that a rule created after start is served on fixture.httpPort().